The note that appears under a focused field is tied to one purpose: it shows that field's reason, and only while the field is marked or greyed. The new clipboard and unit-list features need to place their own short text under a box, for example after a paste or while a unit list is open. Today there is no way to do that. The note's placement, its hiding, and its fallback to the selector's parent need to be usable with any text.

At present showFocusReason does everything in one place. It returns early when there is no focusTip_. It finds the Placed for the control, falling back to the parent so that the edit inside a combo box resolves to its selector. It decides whether the field is a text or combo box that has focus and whose look needs attention. Then it either deactivates the tracking tip or fills it with look().toolTip and positions it under p->hwnd. Because the text is computed inside the function, the clipboard code I am adding (pasteInto, listDropped and the rest) cannot show a message of its own.

I will split it. showNote(control, text) becomes the generic part. It checks for focusTip_, resolves the Placed with the same parent fallback, and hides the tip when the text is empty or nothing is placed. Otherwise it updates the tip's text and places it under the box. A null control is allowed and simply hides the note. showFocusReason keeps its condition, and when the condition fails it passes an empty string. I chose this over giving showFocusReason an extra text parameter because callers outside the focus path have no reason to evaluate focus or attention. The declaration goes in the header. A test should check three things: a focused, marked field still shows its tooltip; an unfocused or unmarked field still hides it; and showNote with an empty string or a null control hides the tip.